The Win32 event pump waits only on kernel objects, so a native window would freeze while a handler is paused or waiting. During a search the covers would not appear row by row, and the progress bar would not move. The pump needs to service the window's message queue in its waits, and a pause must still never end before its wake time. A WM_QUIT received mid-wait must reach the program's own message loop, and the waiting handlers must unwind.

Right now WaitAndDispatch calls WaitForMultipleObjects on the sources, the wake event and, when blocking, the timer. RunPendingEvents keeps re-arming the timer until Now() reaches wakeAt. Window messages play no part in this, so anything posted to the thread stays queued while a handler sleeps. I want a message-dispatch callback to be optional. When it is set, the wait uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so messages already in the queue also wake it, not only new ones. A result index equal to the handle count means input is waiting, and then I drain the queue with PeekMessageW.

WM_QUIT needs special care. It belongs to the outer loop, so I re-post it with PostQuitMessage using the same exit code, request the end, and throw ProgramEnding at the checkpoints in RunPendingEvents. If dispatching a message ends the program, draining stops. A hook that runs once just before blocking lets the window sync its view. A turn that dispatched something still returns early, as an event does, so callers like Pause loop until the deadline. Pause's guarantee then holds at the level of the loop, not of a single turn.

The test should post WM_APP from another thread about every millisecond, across twenty 10 ms pauses built from turns. It checks that Now() is at least wakeAt after each pause and that more than 20 messages were dispatched. It creates the thread's queue first with PM_NOREMOVE so the early posts are not lost. It then posts a quit, expects ProgramEnding, and finds WM_QUIT back in the queue with wParam 3.